Price lookups against PriceCharting cannot tell "this card has no price" apart from "the service could not be asked at all." When every query fails, whether from an HTTP 500, a response that is not JSON, or an error answer about the request itself such as a bad key, the user just sees no price and is never told anything went wrong. A lookup that could not reach a usable answer should fail with its reason, and that reason must never contain the API token. Only the service's own "no such product" answer should mean no price.

Today fetch_card_price hands the card's queries to _fetch_pricecharting_json_for_queries, which tries each one in turn. A request exception is logged as "request error for" the query and skipped. A non-success answer has its error-message logged and is skipped too. When nothing succeeds the helper returns an empty optional and fetch_card_price returns std::nullopt. The existing test every_query_failing_gives_no_price pins exactly that: a 500 for every query gives no price, three requests, six log lines. The result is that an outage, a broken reply and "no such product" all look the same to the caller.

The cause is that the query helper throws away why it failed. I want it to report the reason through an optional out parameter, a small PriceChartingMiss with a no_product flag and the last failure text. Defaulting that parameter to nullptr keeps existing callers compiling, which matters because the tests also call the helper directly with an empty query list. I could have made the helper throw, but then it would stop early. I want every query still tried, because a later query might succeed, so the helper should only record the reason and keep going. fetch_card_price then decides. If the service said no such product, the result stays std::nullopt. If there was a failure and no such answer, it throws PriceLookupError with "PriceCharting could not be asked: " followed by the reason.

Deciding whether an error answer is about the product or about the request means looking at the message text. A message containing "product", "match" or "not found", compared case-insensitively, counts as no product. Anything else, such as "invalid token", counts as a failure, and an empty message falls back to "error answer". Both exception text and error messages have to pass through without_token before they are stored, because they now reach the user. The existing log scrubbing covers an exception's what() only in the log lines. If one query says no product and another fails, I treat the result as no price. That is a judgment call, but the service did answer.

echoed_token_is_scrubbed now has to tolerate the throw. It should catch PriceLookupError and add the message to the captured lines, so the same "no token" checks apply to it.

The test turns into a data-driven every_query_failing with four rows. An HTTP 500 should fail with "HTTP 500". A non-JSON body should fail with "invalid JSON". An error about the key should fail with "invalid token". A "No product matched" answer should give no price and no error. Each row checks that the error text starts with the expected prefix, that it never contains kToken, that three requests are still made, and that no "matched query" line appears.